Two canvas-view tests each declare the same anonymous table of draw-mode drags and repeat the same loop: perform each drag, then check the start and end corners of the newest box. These are the tests about drawing left of or above the start point and about drawn corners staying inside the picture. The duplication makes the tests noisy, and further table-driven drawing tests would have to copy it again. Drawing tests should be able to state a list of drags and the corners each should display without restating the loop. The behaviour each test checks and its box counts should not change.

Right now DrawingLeftOfOrAboveTheStartGivesZeroWidthOrHeight and DrawnCornersStayInsideThePicture each declare a local const anonymous struct. It holds two QPoints for the drag and two Points for the expected corners, and each test fills an array of it with two or three rows. Each then loops with c.drag followed by expectPoint on c.lastBox()->startLocation() and endLocation(). The two loops are identical. Only the data and the comment explaining it carry meaning, and the struct and loop take up about as much room as that data.

I'll move the row type and the loop into the anonymous namespace next to expectPoint. That namespace already holds helpers for these tests. The row becomes a named struct with the same four fields in the same order, so the existing brace initialisers keep their meaning. A function takes a Canvas by reference and a std::initializer_list of those rows, then drags and checks each one in order. One option is a gtest parameterised fixture, but that would split each scenario across a fixture and an instantiation. It would also lose the shared canvas that the first test relies on, where the second drag starts beside the first box and builds on the state the first one left. A plain helper keeps the drags running in sequence on one canvas.

Some details need care. The order of the corners matters, because the helper checks start against startLocation and end against endLocation. The initializer list has to deduce to the named struct through nested braces, which works because the parameter type is explicit. expectPoint uses EXPECT rather than ASSERT, so a failure still lets the later drags run, as before. If lastBox() returned null after a drag, the helper would dereference it just as the old loops did. That behaviour is unchanged, not new. Canvas needs to be declared before the helper in the file. It probably is, since the helper sits after expectPoint, but I'll confirm when compiling.

The tests themselves keep their data, their comments and their trailing EXPECT_EQ on boxCount of 2u and 3u. No production code changes. To verify, both tests should still pass with the same expected corners. The only thing to pin down is that the refactor drives the same drags in the same order and checks the same corners.